When opening a serial port fails with "permission denied", the explanation probably always tells the user to join the port's group and then log out and log in again. That advice is wrong when the device node's mode gives the group no access, or only read access. The explanation should state the node's permissions and give advice that can actually fix the problem.

The explanation for EACCES probably always recommends joining the port's group. The existing row for /dev/tty expects the port, the quoted owner group and "log out and log in again". Group membership only helps if the mode grants the group read and write access. For a 0600 node, the text should say "permissions (0600)", say that joining a group does not help, and point to a udev rule. For 0640, group members can read but not write, so the text should show "permissions (0640)" and send the user to an administrator. For 0660, the usual group advice still applies. The explanation therefore has to stat the node and look at the group bits, and the change in OpenFailure itself is the main work.

To test this I need nodes whose mode I control, and I cannot rely on whatever exists under /dev. In the data table, a "node:MODE" marker stands for a test-owned node. In the test body I parse the octal mode, create an empty file named ttyUSB0 inside a QTemporaryDir, and chmod it explicitly. Setting the mode with chmod avoids any effect from the umask. The directory lives for the whole row, and rows that use real paths leave it unused. I still need to check that the header declaring chmod is included here. For the 0660 row, the file's group is the test user's own, so the assertion only checks the advice wording.